The console tests that check a failed write open /dev/full directly. On Windows that device does not exist, so these tests fail before they test anything. Tests that need a stream that cannot be written should get one on every platform, and the stream should be closed automatically.

Right now AFailedWriteIsRemembered and AFailedWriteAsksToStop each call fopen on "/dev/full". They assert that the handle is not null and close it by hand at the end. On Windows the fopen returns null, so the ASSERT_NE fails. That failure comes from the platform, not from the console code. I want one helper next to TConsoleFiles that hands out a FILE* where every write fails. It tries /dev/full first. If that fopen fails, it creates an empty file in a TTempDirectory and opens it with mode "r", so writes to it fail. The helper owns the handle, so the destructor closes it. It also keeps the temp directory alive for as long as the file is open.

I prefer this to skipping the tests on Windows, because failed-write handling matters there too. Copying must be deleted, or two objects would fclose the same handle. Both tests should use the helper's file, drop their own fclose, and keep checking that a write is remembered or asks the engine to stop. The assert that the file is not null stays useful.